Every norva subcommand reports bad arguments the same way: "norva: <message>", then "usage: norva <usage line>" on stderr, and exit code 64. Today that formatting is copied into several command files, some as a file-local helper and one as a lambda. If the wording or exit code ever changes, every copy has to be found and kept in sync, and they can drift apart. I want one shared place that produces this report, with the output users see staying exactly as it is.

In this file, a local `usage(message, usageLine)` in the anonymous namespace writes "norva: " plus the message, a newline, "usage: norva " plus the usage line, and then returns `kExitUsage`. `runInfo` and `runPlay` call it for parse errors, a wrong positional count and bad play options. The lyric command file has an identical copy. The mpr command builds the same text inside a lambda. `kExitUsage` already sits in the shared command-line header next to `Arguments`, so that header and its source file are the natural home for a single `usageError`. I declare it there with a comment describing its output, define it in the source file (which needs `<iostream>`), and delete the local copies.

I prefer a new name to keeping `usage`, because mpr's lambda is already called `usage`. With a distinct name, that lambda can stay as a thin wrapper that fills in `kUsage`, and nothing gets shadowed. Here, each call site just switches to `usageError` with the same arguments, so messages and usage strings stay word for word. The lyr, lrc, unlyr and screens commands need the same switch, and I should grep for any other copy of the string. A test should check, for one or two commands, that bad arguments give exactly the two stderr lines and exit status 64, so the shared version matches the old output.